The file list offers no way to turn a track into a ringtone. Users want to pick one file and open a ringtone dialog for it, either from the list's context menu or with Ctrl+double-click. This lets them choose the part of the song to keep without leaving the main window.

Today a double-click on the list goes straight to playSource. The context menu is built from the ListCommand enum, and kListCommandCount sizes the set of actions. I am adding a MakeRingtone value at the end of the enum and raising the count from 10 to 11, so the action table still covers every command. Like PlaySource, the menu entry is enabled only when exactly one row is selected. makeRingtone works on firstSelectedRow and hands the row to openRingtoneDialog. The dialog opening sits in that private helper so the menu path and the double-click path share it.

The double-click needs its own handler, onListDoubleClicked, that checks the keyboard modifiers. Without Ctrl it keeps playing the file as before. With Ctrl, the first click has already toggled that row out of the selection, so I cannot rely on firstSelectedRow. Instead I use the clicked index, ignore it if it is invalid, and reselect that row. Tests should pin down three things: plain double-click still plays, Ctrl+double-click opens the dialog for the clicked row, and the menu entry is enabled only with a single selection.